tarnaxel only accepts SDF input (MDL V2000 records, plain or gzip, or standard input). Users whose molecules are stored as SMILES must convert them to SDF first. It should screen SMILES files directly, and the usage text should tell users how to do so.

The usage text in help_text() says the input is an SDF file of MDL V2000 records, plain or gzip, with "-" meaning standard input. It also says every record goes to accept.sdf, reject.sdf or tw_big.sdf. Once SMILES input exists, this help becomes wrong in two places: the accepted input formats, and the output file extensions. For SMILES input the sorted records should be written back as SMILES into .smi files. Converting them to SDF on output would be pointless. The text has to say that a .smi extension or the --smiles option selects SMILES, and that the outputs then carry .smi.

Other parts of the project still need a look. These include option parsing for --smiles, extension detection on the input name, a SMILES reader that produces the same molecule graph the automaton judges, and output naming. With "-" there is no extension, so stdin SMILES probably needs --smiles. Tests should pin down that a .smi input gives accept.smi, reject.smi and tw_big.smi. They should also check that --smiles overrides the extension.